Several Win32 UI test fixtures repeat the same six-line setup: set the application title, build the main form, show it, bring it to the foreground, focus it, and pump messages. When that sequence needs to change, each copy must be edited by hand. Each fixture should get a shown, focused main form from one shared place.

Right now WindowTest::SetUp, and PasteTest::SetUp in another test file, each call application.SetTitle("Tarvelin"), construct a TTarvelin with std::make_unique, call Show(SW_SHOWNORMAL), SetForegroundWindow and SetFocus on its handle, then Pump(). The two copies are identical. I'm moving that sequence into a helper, ShownMainForm(application), declared in a new shown_form.h. Both fixtures include the header and assign form from the helper. It returns the owning pointer, so each fixture keeps its own form member and teardown. The order has to stay the same, especially focusing before pumping, because later steps depend on the window being focused.

The rest of each SetUp stays as it is. WindowTest still wraps the OnChange handlers on aEdit, bEdit and cEdit, and PasteTest still types "3" into aEdit. I also need to check whether other test fixtures repeat the same sequence. The existing tests passing unchanged should show that the helper behaves the same as the old inline setup.